Refusal messages, the ones that say what was not done, why, what stayed unchanged and what to do next, are each put together by hand in several places: storage faults, settings files that cannot be read, settings with the wrong kind of value. The shape "<what was not done>: <cause>." followed by a line with what is unchanged and what to do is repeated in every one. When the caller's "not done" text already ends in a colon or full stop, the message comes out with doubled punctuation. All of these refusals should read the same way and come out clean.

Today StorageFailureMessage builds each fault's text from its own format string. DiskFull, ReadFailed, WriteFailed, Damaged and the ReadOnly fall-through all take the form "%1: <cause>.\n%3 <todo>", filled with what, place and the kept text from KeptText. The settings code builds the same shape again for TooLarge, NoPermission, Folder, NotAFile, LinkToNothing and list-valued settings, and it passes notDone straight in. Nothing strips a trailing colon or full stop from the "not done" text, so a caller that writes "Could not save:" gets "Could not save:: …".

I want one function that owns this shape, declared next to StorageFailureMessage so the settings code can call it too. It takes notDone, the cause, the unchanged text and the todo. It trims notDone, then chops any number of trailing colons and full stops, then joins the parts as "<what>: <cause>.\n<unchanged> <todo>". The cause is passed without its closing full stop, and the function adds it. That makes every refusal end its first sentence the same way, and the punctuation rule lives in one place. I could fix the punctuation inside each format string, but that keeps the shape copied a dozen times and invites drift. In StorageFailureMessage I keep the switch. Each case but None and NotRecorded now only says its cause and its todo. ReadFailed and WriteFailed share "Check the disk, then try again." through a local.

Some edge cases need care. Trimming happens before chopping, so "Saved ." loses its full stop but keeps the space before it. A value like "x :" ends up as "x : …", which I accept. The chop is a loop, so "..." or ".:" is stripped completely. An empty notDone would give a message starting ": cause". StorageFailureMessage already swaps in "Nothing was stored" when its text is empty, but the settings callers have no such fallback, which is probably fine since they pass fixed wording. Where the cause holds a path, I join it by concatenation or with a single arg on the cause literal alone. Either way the path never passes through a format string that still has later placeholders.

The StorageFault::None case is left alone. It has its own "%1: %2\n%3" form with the caller's reason and no added full stop, and it does not go through the new function. NotRecorded keeps its own logic too. The settings-file refusals move over to the new function. Any other hand-built "%1: … .\n%N …" refusals elsewhere in the project probably should follow, and I still need to search for them.

Tests should pin down the exact text for each storage fault and each settings read failure, including the line break and the single space between unchanged and todo. They should also cover a notDone ending in ":", in ".", with several such marks, and with surrounding whitespace, and check that the None case reads as before.